The main window has three problems. First, closing it can leave the program running when another top-level window it opened is still up, such as a statement preview. Closing the main window should end the program and close those windows too. Second, if the stored-procedure check throws while the window is being built (for example, when there is no permission to create the exception), the window never opens. The error should be shown and the window should still open. Third, clicking the VER-OR banner should open the Court of Accounts site set in CONFIG.INI. If no address is set, the user should be told where to set it.

The constructor of TFrmPrincipalMV opens the data module. If an installProcedures service is present it calls it directly, then reads ClientRecord and writes "Exercício: " plus MEXER into status panel 0. An exception from installProcedures therefore escapes the constructor and the window is never built. I plan to wrap that call in a small checkProcedures step that catches std::exception and passes it to the handler. When the check fails, the constructor skips the client read and the year text but still builds the rest: the status bar with the user name, the clock and the pages. I am choosing this over letting the exception propagate to the caller because the installer already reports failures inside the script itself and lets creation continue. A failure before the script (the exception definition, the stamp) should behave the same way and only cut short the steps that depend on it. The test builds the window with an installer that throws core::Error. It expects exactly one prompt reading "O seguinte erro ocorreu...\nErro:" followed by the message, an empty panel 0, and "Usuário: ana" in panel 2.

On closing: a preview is created as a separate Qt::Window whose parent is the main window. It stays visible after the main window closes, so the application's quit-on-last-window-closed logic probably never fires. I plan to override closeEvent, let QMainWindow handle it, and then, only if the event was accepted, close every other visible top-level widget. Checking acceptance matters because a rejected close (for example, the user answering No to an exit question) must leave everything open. The test shows the window, adds a visible child preview, closes the main window from a zero-delay timer, and has a 10000 ms fallback that exits with 99. It expects exec to return 0 and the preview to be hidden.

For the banner, the plain title label becomes a named QLabel, "banner", with a pointing-hand cursor, a tooltip, and the main window installed as its event filter. On a left-button release I plan to read SITETRIBUNAL from the TCEMV section of CONFIG.INI in the program folder, probably through the ConfigIni helper. If the value is empty, a message starting with "O endereço do site do Tribunal de Contas não está configurado." tells the user where to set it. Otherwise QDesktopServices::openUrl opens it. The file is read on every click instead of at startup, so an address the user adds later takes effect without restarting.

Testing the browser path needs care so it does not launch a real browser. QDesktopServices::setUrlHandler lets the test route https to a small QObject with an open(QUrl) slot that records what it receives. That object needs Q_OBJECT in the test file, which in turn needs the .moc include at the end. The handler must be unset afterwards so it does not leak into other tests.

The banner test sends a synthetic MouseButtonRelease to the label found by object name. On the first click, with no address configured, nothing is opened and one prompt is shown. The test then writes a CONFIG.INI with IMPVISUALIZAR=SIM and SITETRIBUNAL set to an https address, clicks again, and expects exactly that URL to be recorded.

New includes are needed on both sides: QDesktopServices, QMouseEvent and QUrl in the test, and QCloseEvent, QDesktopServices, QMouseEvent, QUrl and the config reader in the window.